When the log store is told to end (SIGTERM) while another program holds the database, it is not pinned down what it does. It might hang past its time, or half-serve calls that reach it after it gave up its bus name. It should end within its own time. Every call reaching it meanwhile, whether to its objects, to "/", or an import, and every hand-over it could not take, should be refused with com.brackwell.BWDB.Error.Ending and nothing done. Clients can then hand those events to the next log store, and each event ends up committed exactly once.

The service tests already cover a store that ends because its bus went away, and one that imports a large batch of event names. None covers a SIGTERM that arrives while the database is locked by someone else. That is the case where the store has work it cannot finish: hand-overs are spooled or in flight, and no commit pass can get through. Whatever the store does there is what clients see, so I want one test that states the whole contract from the outside, through the bus.

To build the situation I first log one event through a LogsProxy and wait until it is committed. That proves the store is up and the database is usable. Then I take an exclusive hold on the file with HeldDatabase, kept in a std::optional so I can release it at a chosen moment. I hand over two files under keys k1 and k2. A blocking testfunction1 call on the same connection comes back only after the hand-overs have reached the store, because calls on one connection are delivered in order. I use a small timerScale so the store's timers run fast and the end does not make the test slow.

After SIGTERM I wait until the well-known name is gone. From then on I cannot use a proxy: that would start a new store through the bus. Before the kill I record the old store's unique owner name and object path, and I address raw QDBusMessages to those. I call a member on the Logs object, CreateObject on "/" under com.brackwell.ComponentServer, and importevents with three new names. All three must fail with the Ending error name. The pending hand-over replies must carry that same error. Each blocking call gets a 20000 ms timeout, so a store that hangs fails the test instead of stalling it. Then the process must be gone within 20 s, while the database is still held. That is the "ends within its own time" part: the store must not wait for the lock before exiting.

Then I let go of the database and hand the same two keys to a fresh store. The tricky case is that the old store may have spooled some of that data before refusing. So I check more than the count of three committed events. I also check that there are three distinct EventTypesIDs in Events and exactly three rows in EventTypes. The second count also shows the refused importevents left nothing behind. A duplicate commit or a stray event type would break one of these equalities.

The unit tests for the store probably need touching too. The queued view now yields EventRecord values directly rather than wrappers with a record field, and an in-process hold on the database from a separate thread helps test the end path without a second process. A companion benchmark timing the end with a large number of handed-over events waiting is worth having. The limits are long end times and memory growth from what waits in the queue, and this test does not measure those.

What the test must pin down is only behaviour visible on the bus. That covers the error name for every kind of late call and the old process ending while the database is still held. It also covers each event landing once after the hand-over is repeated.